The report output class writes to a raw file descriptor, with -1 meaning memory. This ties the check command's report to POSIX descriptors. It should write to standard output or standard error through the project's portable OS layer, and keep the in-memory mode that tests use.

Today Output holds an int fd_ and treats -1 as "keep in memory." Callers pass STDOUT_FILENO, and Flush calls raw::WriteAll on the descriptor. The same pattern appears in the progress line and in the repeat log's temporary file. The check command code also includes unistd.h and compares errors against ENOENT. I am moving all of these onto the os layer, os::Stream and os::Handle. I could have kept an int and mapped it to a stream, but the sentinel value is what I want to get rid of. So stream_ becomes std::optional<os::Stream>. The default constructor means memory, and an explicit constructor takes the stream.

The header needs <optional>. The header comment changes because Output can now only target standard output or standard error, not an arbitrary descriptor. In output.cc, the flush-at-threshold check and Flush now test whether stream_ holds a value instead of checking fd_ >= 0, and the rest of the buffering stays the same. Callers in the check command switch to os::Stream::kOutput. Tests should pin down that a default Output keeps everything readable through text() and that Flush returns the stored failure_. Writing past the flush threshold should still leave the in-memory text intact.